Two problems with how left-out characters are reported. When kana folding is on, the report names the folded character and its place in the folded text rather than what the user actually typed and where. In code page 932 input, a lead byte is always joined with the next byte, even when that byte cannot end a double-byte character, such as a blank, a control or a digit. That byte then silently disappears into a bogus pair. Reports should quote the user's own text, and such bytes should count as characters of their own.

Today `LeaveOut` and the partial-sound path in `Add` both call `leftOut_.Add(position_, bytes, ...)` with the bytes being converted. When folding is on, those bytes are the folded text and `position_` counts folded characters, so the user sees a character and a position they never typed. I want every left-out note to go through `LeaveOut`. When `options_.folding` is set, it should map `position_ - 1` through `folding->origin` to the typed index and fetch the typed character. It then records that character at `index + 1`, with `shown` and a `U+` code rebuilt from it. If the typed bytes do not decode as exactly one UTF-8 character, I keep what `describe` filled in, because a stray byte stands for itself. The typed text is held as UTF-8 even for CP932 input, so the `U+` form fits. The caller has to pass `folding` and `typed` into the options. Fixing this in the builder rather than in each caller keeps one place that records left-out characters.

For CP932, `FromCp932` pairs any lead byte with whatever follows, as long as a byte follows. A lead byte followed by a space or digit therefore eats that character. I would rather use one shared rule for character size, checking that the second byte is a valid trail byte (0x40 to 0xFC, not 0x7F), than patch the condition here. The word-gap cleaning walk and the test model need the same rule, or they would split the text differently.

Tests should pin a lead byte followed by a blank, a digit, and end of input, and check that the following byte is judged on its own. They should also check that a left-out character under kana folding reports the typed character, its typed position and its code point.